Before the first line of a run, the tools refuse when standard output is one of the files the run reads. Later, before any output is opened, they refuse when an output would replace an input or two outputs are the same file. These two checks do not see the same list of files. The standard-output check covers the files named by options such as -i, -e, -t, -tr and -mcf as well as the input arguments. The output check covers only the input arguments. Each tool builds these lists its own way. The run should judge every output against the same full set of files it reads, so that a file named by an option is protected like any other input.

Today `outputsAllowed` takes a vector of `RunInput` built by the caller. Flowset passes only the identified SFF inputs. Fastaset passes what `filesRead(arguments)` returns. Meanwhile `standardOutputOffTheInputs` takes the inputs and `optionInputs` separately and copies both into one vector before calling `standardOutputInputRefusal`. So an output written in place onto, say, the -mcf file slips past `findPathClash`, because that file never reaches it. Other callers assemble the list by hand in yet other ways. Sffdump pushes a single brace-initialised entry. The run-path refusal pushes inputs, then quality files with their owner's name, as raw `RunInput` triples.

I want one object, `FilesRead`, that holds everything a run reads: inputs, and quality files tied to the input they belong to. The options structs hold one in place of `optionInputs`, filled with the option-named files. The drivers then add their own inputs to it through `addInput` (flowset's `identified` becomes `addSffInputs`, and fastaset's `filesRead` becomes `addFilesRead`). Both checks take that object. Concatenating inside each check would keep the per-tool wiring the checks already disagree on. Inside `outputsAllowed` I flatten it through `inputsAndQualityFiles()` into a vector of pointers. The order of that vector must match the `inputFiles` passed to `findPathClash`, because `clash.second` indexes back into it for the name in the message. Whether the option-named files come back from that accessor depends on how the options parser adds them. That still needs a look, since the point of the change rests on it. The pointers are only valid while `filesRead` is not modified during the call, which holds here.

Tests should pin a few things. An output written in place that is an option-named file must be refused with the "is the input file" message naming that file. Standard output pointing at a quality file or an option file must still be refused before the run starts. A run whose outputs touch none of these files must pass unchanged. Sffdump and the diff-path refusal should still give the same refusals they give now.